When an image is saved or converted, the program goes wrong in several ways. A converter or the disc read can be pointed at a folder, or at a file the open image is still reading from, and it overwrites that file. Cancelling the save dialog still shows an error box. If the image file was replaced on disk after it was opened, the save in place fails with a vague message and no way forward. Every save or conversion target should be checked first. A cancel should say nothing. A stale image should lead to an offer to save under a new name. Other failures should name the file that caused them.

Today RunSaveForm returns the save form's ISOResult. Its callers, SaveAndReopen and QuerySaveDataImage, pass any nonzero result to ShowError, which shows GetErrorMessage for the bare code. Because of that, a cancel of the file dialog the form asked with looks like a failure. A refused in-place save, ISO_ERR_IMAGE_REPLACED, gets a generic message and no follow-up. The engine's LastErrorText, which could name the file, is thrown away. I'll give the form's Cancelled flag its own return value, kSaveCancelled, and clear LastErrorText before each save so the text describes this save only. I'll then route every non-success through a new SaveDidNotSucceed. It stays silent on a cancel. On the replaced-image code it asks whether to save as a new file and, if yes, runs the save again on the chosen path; that retry goes through SaveDidNotSucceed too, so a failure there is handled the same way. Anything else is shown with EngineFailureText. SaveAndReopen must reopen the new file when that fallback succeeds, and QuerySaveDataImage must treat it as saved.

On the output side, the converter dialog already checks the folder and asks before replacing files. The disc-read dialog checks nothing. I'd rather not duplicate that logic in a second form, so I'll declare one OutputMayBeWritten on the main form and give it an optional CUE sheet path. It needs OpenImageFiles, meaning the image file, the data file beside a track table and the disk image's file, to refuse overwriting what the window is reading. For a BIN disc read, the sheet is the .cue beside it. When the check fails, the dialog stays open.

Tests should cover these cases: a cancel shows no box; a replaced image offers Save As and reopens the new file; an output that is a folder, or the open image's own file, is refused; and existing output and sheet files are named together in one question.